The `nc` command's test for enlarged resolution and coarse cells only covers programs that keep the wire off the model. Nothing covers what the command does when a user narrows Begin Range and End Range by hand so that the range ends over the part. In that case the program should still be written, and the exit status should say that the wire reaches into the model. That way a user who overrides the preset range gets the file and a clear signal rather than a silent success.

The CLI test currently runs `nc` on a 1500-wide box at resolution 1 with a 0.1 mm wire and a 45° sweep. It expects `kExitOk` and a stderr line saying "The wire stays outside the model." In the engine tests, the comb case shows the intended rule. With the preset range, a program that would cut the part is refused with a message containing "Sections at C …". With a range narrowed by hand through `DefineStartPosition`, the program is written and the report is not clean. The refusal text in `CheckPromiseKept` is also being reworded. It now says "the section raster cannot keep the wire off the part" instead of blaming cell coarseness. The fuzzer now checks with a machine replay rather than by reading the report.

At the CLI level, I drop the assertion on the "stays outside" stderr text. That wording is likely to drift and says less than the exit code does. In its place I add a third run on the same model: resolution 1, wire 0.1, `--to 90`, `--step 45`, `--begin-range -15` and `--end-range 2`, so the range stops over the cube. The test should require `kExitModelReached`, not `kExitOk` and not a refusal, and it should require that the program file exists, since narrowing by hand means "write it anyway". I keep the wide-model warning and the coarse preset run as they are. I rename the test and extend its comment so it states the narrowed-range case. I still need to confirm that the `nc` command maps a written but unclean report to `kExitModelReached`.